The reverb runs each span as one sealed step: the engine can't drive its stages itself. So when a chunk fits in one span, it can't step the reverb's damping in the same loop as the DC blocker and the delay's tone filters. Each of these serial filter chains waits in turn, and the effects stage is slower than it needs to be. The reverb should expose its span stages to the engine, so the engine can interleave the damping with the other chains.

Today Reverb::process checks for silence inline, works out the longest safe span from the shortest line's whole delay minus one, clamped to 1..maxSpan, and calls processSpan, which is private. processSpan does everything for a span: the diffusers, reading the lines, damping, and mixing. Because the damping is a one-pole chain per line, it is latency-bound. I want the engine to step it beside the DC blocker and the delay's tone filters, which the delay is also being opened up for. To allow that, I split processSpan into readAhead, dampAhead and finishAhead. They pass state through two public sample-major arrays, ahead and damped, each maxSpan×numLines and 32-byte aligned. I also pull skips() and longestSpan() out of process, so the engine can ask whether a chunk is skipped and whether it fits in one span.

The contract matters. The engine may call the three stages only when n ≤ longestSpan() and after skips() has returned false, and longestSpan depends on the configured sizes. So the engine must configure the reverb for the chunk before it asks. I'm making these public rather than adding an engine-specific friend or a callback, because the delay gets the same shape. Tests should check that the split path gives bit-identical output to plain process(), including in silence and at span boundaries.